Slideshow generation can hang for good when something other than a regular file, such as a named pipe or a device, sits where the sound file is expected. Such an entry should count as a missing sound, and generation should fail promptly instead of waiting.

In writeSlideshow the sound is opened with a plain QFile::open for reading. If a FIFO with no writer stands at soundSource, that call blocks, and the whole generation blocks with it. FileOps now has openForReading, which checks for a regular file before opening and never waits. The text reads through readLines already go through it. So I switch the sound open to it, and a FIFO, device or folder there ends in Outcome::SoundMissing with soundSource as the detail.

In copyMissingBackgrounds I want the target check to stay a plain check that something is present. I don't use FileOps::exists there, because it now reports a FIFO as missing, and we would then try to copy onto it. QFileInfo::exists makes it clear that anything already in place is left alone, so I include QFileInfo. A test should put a FIFO at the sound path and check that generation returns SoundMissing without hanging. A second test should put a FIFO at a background target and check that it is neither copied over nor listed in the copied paths.